The fake world used by the player and projectile tests builds every graphical at a fixed 64 × 96. With that, a test cannot tell whether the crossbow bolt is placed using the character's own size or the size of its current graphical, because the two never differ. We need tests to be able to give chosen graphicals, looked up by name, a different size, while every other graphical stays 64 × 96 so existing tests keep passing. The long lines in this fixture should also be wrapped to match the line width used in the files changing with it.

Right now the fixture's Make creates a GraphicalObject from a name and always calls SetSize(64, 96, true). How many frames it gets already comes from the frames map, which is keyed by name and defaults to 3. Alongside this work, FireAttack is being changed to centre the bolt using CharacterObject::GetSize rather than whatever GetSize resolves to on the bolt. That probably means the bolt's size can otherwise come from its graphical. With every graphical fixed at 64 × 96, no test can show which size was used, so the fixture needs a way to set the size.

I'll follow the frames pattern: a name-keyed map of Point<int>. Make looks the name up and falls back to Point<int>(64, 96) when it is missing. I check with count before using operator[], so a lookup never inserts an entry. Because only names that a test sets up get a non-default size, no existing test changes behaviour. I'm not adding a size parameter to Make, because callers pass only a name and the frames and attackBoxes maps already use this per-name configuration style.

The test I have in mind gives the Projectile_Crossbow graphicals a size clearly different from the default, fires, and checks that the bolt starts with its x at the attack box centre. That only holds because the bolt sets no size of its own, so the half-width subtracted is zero. A test using the graphical's width would get a different x, which is the difference the test needs to catch. The projectile's Update no longer falls back to ownBox when it has no attack boxes, so the hit tests probably need attackBoxes entries for the bolt's graphicals; that still needs a look. The remaining edits only rewrap long one-line bodies such as Overlaps, Meets and GetCharacter, and their behaviour stays the same.